Two read-only invoice tests check the busy state while a deletion request is still running: "a deletion shows Deleted, pops and cancels the reminder" and "two taps send one deletion". Each depends on the back-end answering the DELETE half a second late and hopes the checks run before then. On a slow or loaded machine the answer can come first, and the tests then fail for no real reason. The tests should hold the answer until the busy-state and locked-form checks are done, then let it go, with no timing guesswork.

Right now both tests call backend().delayRoute on the invoice DELETE route with 0.5 seconds for one request. Everything that must happen "during" the request relies on that half second: the loading view not hidden, user interaction off, the second tap throwing ScreenDriverError, deleteInvoice presenting no second question. If the test thread is slow, the answer arrives, "Deleted" shows and the screen pops, so those expectations break. The cause is that a wall-clock delay stands in for an ordering the test really wants.

The back-end helper now offers holdRoute, which takes a ::testing::Gate. A matching request's answer is held in answered() until the gate is opened. So in each test I make a Gate, hold the DELETE route with it, run the in-flight checks, then call answer.open() before waitUntil looks for "Deleted". Raising the delay would only make the race less likely and the suite slower. A gate makes the order certain. The other tests that used delayRoute this way, for bank account, folders, content upload and signup, get the same treatment, so one pattern runs through the suite.

On edge cases, the gate has to be opened on every path that expects the answer. If an ASSERT before open() fails and returns early, the held request probably stays blocked until the Gate or the hooks are cleaned up. I should check that clearHooks and the Gate's teardown let a waiting server thread go, so that a failing test cannot hang. Holding a route matches every request to it, not just one as the delay's count did. Each test sends only one DELETE, or exactly one in the two-tap case, so that is fine. The tests should still pin down exactly one delete and the Deleted message after opening.